When a live record holds only its header line, as after a run that recorded no tick, opening it gives no clear answer. The recorder tool's info, dump, csv and stats commands, and opening the file in the application, should each report plainly that the record has no samples, in the same words, and the tool should fail rather than succeed. Users then understand why nothing appears.

A live record is a CSV file, named like live-20261210-100800.csv, that starts with the header "No.,Channel,Value,Time,Unit". A run that stops before its first tick leaves only that header. I haven't yet checked how the tool's commands handle such a file. Probably they either fail with a generic parse error or print empty output and exit 0, and each command probably does it differently. Opening the file in the application has the same gap. I want one sentence, defined once in the live record module next to the reader. The tool prints it on standard error, and the main form puts it in its message text. That keeps the wording from drifting, and it is better than giving each command its own check and message. I still need to look at whether the check belongs in the shared reader or at each caller.

The tool test writes a header-only record and runs info, dump, csv to "-", and stats over a time range. Each must exit with status 1, and its standard error must contain the text followed by a newline. The stats case matters because it would otherwise fail on an empty window. The application test needs exactly one message whose text equals the constant, a detail that names the file path, and a recording left with no channels.